The section list box is our own class built on a list view, but its row accessors are still spelled like QListWidget's lower-case methods: count, currentRow and setCurrentRow. Its other members, such as ItemText, ItemRecord, RowOf, CurrentText and ScrollToRow, use the project's capitalized style. The mix makes the widget look like a Qt class. It also hides which calls reach our own code and which reach Qt's. The row accessors should follow the project's naming everywhere they are used: the form, the filter, the tests and the benchmarks. No behaviour should change.

SectionListBox derives from QListView and imitates the QListWidget surface for rows. It has a count() that returns the model's rowCount. It has a currentRow() that returns the current index's row, or -1 when that index is invalid. It has a setCurrentRow(row) that makes the row current with ClearAndSelect when the index is valid. These three stand out among members like ItemData, ItemRecord, RowOf and TakeHeader. The class comment still says the rows are exposed "as a list widget gives them", but we own these methods, and lower-case names suggest an inherited API. QListView itself has no count or currentRow, so nothing overrides anything here. That makes a plain rename safe.

I will rename them to Count, CurrentRow and SetCurrentRow in the header and the implementation. CurrentText and keyboardSearch call them internally, so those callers follow. I am not adding forwarding aliases under the old names. Keeping both spellings would bring back the very ambiguity this is meant to remove. The compiler will catch any call I miss, because the old names simply stop existing.

The callers are spread around. TForm1 uses them in SectionRow, GoToSection, RestorePlace, the viewport press filter, RefreshPacList and LSTClick. SectionFilter uses them in ShownRecord, TextChanged and SelectRecord. The viewer window tests use them too. In this benchmark file, ClickSections reads the count and walks rows by a stride. BM_SelectLargeScriptFirstTime and BM_SelectLargeScript check section counts, and the peak-memory helpers expect one or two sections. Each call keeps its exact condition: the stride still wraps modulo count, and the click-on-same-row branch still compares against the current row. Calls like setFocus, viewport and horizontalScrollBar genuinely belong to Qt and keep their Qt spelling. That split is the point of the rename.

Behaviour needs no new test. The existing tests already pin it down: an empty list gives Count 0, the first package is current at row 0, and clicking the kind already selected leaves row 1 current. Those expectations only need the new names. A final build of the benchmarks alongside the app and the tests should confirm nothing still calls the lower-case names.